The link-failure behaviour of the panels is covered by two overlapping tests that drive the same setup in different ways. One clicks twice and only checks that the window ends up "Disconnected" and is told once. The other uses a different fault, expects the disconnect synchronously, and separately checks that pictures stay frozen. The guarantee is one thing: after a panel's link fails, the window is told once, ends disconnected, and no panel picture changes until the next connect. I want a single test per tab that pins all of that down from one failing click.

Right now `APanelsLinkFailureEndsInDisconnected` loops over the LED, seven-segment and button tabs. It injects "checksum 3" and clicks the panel point twice. It then waits up to `WAIT_MS` for the status label to read "Disconnected" and waits another 300 ms. After that it checks that `told` is 1, the label is `INFO_RED` and the board reports not connected. `NoPictureChangesAfterALostLink` repeats the open, connect and tab setup for the LED and seven-segment tabs only. It injects a plain "checksum" fault, clicks once and asserts "Disconnected" straight away. It then checks the board state, grabs the panel image, clicks again, and checks the image is unchanged. Finally it reconnects, checks the image still matches, clicks once more and checks the board's new state.

These two are really one scenario. Keeping them apart means two fault setups that can drift. The second test also asserts the disconnect immediately rather than waiting for it, which could be fragile. The first test's double click hides which click actually caused the failure. So the first test still needs proper checks of the board state and the frozen picture.

I'll fold the second test's fields into the first test's case table. `Click` keeps its place as the request that is carried out but whose reply is corrupted. `WhileLost`, `Next`, `Query`, `AfterFailure` and `AfterNext` come over from the second table. The button tab gets `NO_CLICK` for all three points and empty expectations. The loop keeps the first test's "checksum 3" fault and its waited-for "Disconnected" check, but makes a single click. `SCOPED_TRACE(c.Query)` replaces the per-assertion "tab" messages.

After the wait, the test checks the board holds `AfterFailure`, then grabs the panel image. It clicks `WhileLost` if there is one and waits the 300 ms. Then it checks that `told` is still 1 and the image is unchanged. It also keeps the existing status colour and connection checks. Putting the `told` check after the while-lost click also confirms the extra click doesn't produce a second notice. After clearing faults, it reconnects only when `Next` is set. It then checks the image survives the connect and that the next click lands on `AfterNext`.

There are edge cases to watch. For the button tab, `Control("keys")` must be a query the virtual board accepts. Finding an empty `AfterFailure` always succeeds, so that check is a no-op there. That is fine, since the button tab has nothing to press. Its picture check still pins that nothing repaints after the disconnect. The LED while-lost action is `UNLIGHT_ALL`, which would visibly change the picture if it wrongly went through. For seven-segment I reuse `HEX0_UP` in every slot. That way a click that landed while the link was lost would show up as "888a" appearing too early, and after the reconnect the board should step exactly once. I'm dropping the explicit `IsConnected` assertion after `CONNECT_CENTRE` in the merged form. The `AfterNext` check would fail anyway if the connect didn't take, though with a less direct message.

Nothing outside this file should need to change. `panel` is assumed to be set earlier in the loop, outside the edited part, and I should confirm it is. I should also confirm that the fault spec "checksum 3" still produces a failure on the single click. If it needs more than one request to trigger, `AfterFailure` and the `told` count will show it. The header comment gets updated to state the full guarantee.